The code does not follow the project's formatting conventions. Lines run past the column limit, enum members are packed several to a line, one-liner functions are spread over several lines, and the test file's include order is irregular. Bring everything into consistent formatter output so future changes show only real edits.

This test file opens with "display/dxdraws.h" alone above the gtest and standard headers, as a main-header-first group. The other project headers sit in a later block. The formatter's include grouping wants it sorted alphabetically with "data/forms.h" and "platform/display_device.h", so I move it into that block. The test's RegisterNotifyEvent call has the lambda and the owner argument split awkwardly. It becomes an argument list broken after the open paren, with the lambda body indented one level and &key on its own line. Nothing changes in behaviour. CanDrawIsFalseWhileUpdating still expects false for Initializing, Restore and Finalize.

The same pass touches the header, the implementation and other tests. It puts one enumerator per line, joins short bodies such as CanDraw and the Do* forwards onto one line, and rewraps long calls to the column limit. Since nothing is meant to change, the existing tests simply have to compile and pass unchanged.